Across repeated global setup/setdown cycles, the plugin's About command only gets checked for returning no error. Nobody verifies that the message handed back to the host is correct every time. We want each cycle to show the product name and version text, so stale or empty About text after re-initialisation is caught.

The cycle test in PluginSessionTest runs PF_Cmd_GLOBAL_SETUP, PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETDOWN three times. It asserts that each returns PF_Err_NONE, that no child processes stay running and that no channel files are left. A passing ABOUT result says nothing about what ended up in the out data's return_msg. Once setdown tears state down and setup rebuilds it, the About text could probably come back empty or garbled without any check failing.

I want to assert the exact string in host.lastOutData().return_msg straight after the ABOUT command, inside the loop, with the cycle index streamed in so a failure names its iteration. An exact comparison against "ORVEL Pentimor Video\rv1.2.88.30723" is stricter than a prefix or non-empty check. It pins the carriage-return separator and the full version. The version text probably has to track the build, so that string needs updating whenever the version changes. Whether the plugin currently fills return_msg this way in every cycle still needs a look. If it doesn't, that code has to change too.